Mailboxes larger than 2 GiB are always rejected, and the "too large" question always says "> 2 GiB". Users want to set the largest mailbox size in parcelo.ini under a [Mailboxes] section with a MaxMailboxSize key. The message should then name the limit that is actually in force.

Today run_all compares file.size against a fixed LARGEST_MAILBOX of 2147483648 bytes. question_for returns MSG_TOO_LARGE with "2 GiB" written into the text. Once the limit comes from settings.max_mailbox_size and mailbox_too_large, the message needs a number in it. format_text replaces only the first "%s" or "%d", so I cannot pass the limit and the path in a single call. My plan is that too_large_format fills in the GiB count first and returns a format that still holds the path placeholder. question_for then returns a std::string rather than a const char*, with an empty string meaning "no question" where it used to return nullptr. The call site passes question.c_str() to format_text.

This file's test should pin down two things. First, the limit is filled in before the path. Second, a path that contains "%d" itself, such as "a %d.mbx", comes through literally, since the limit is already in place when the path is inserted. The test should also check the largest accepted value, 1000000 GiB. The source text writes "groß", while the expected string uses the byte \xDF, so the texts are probably stored as single-byte Latin-1.